When the mixer's device runs on an audio driver that has nowhere to play, nothing ties mixing to real time, so output is not produced at the pace a real device would consume it. Playback timing and anything that depends on it then no longer match real playback. The audio device should be able to pace every mix to real time in that case, and stop when the device ends. This must work alongside the existing test hook that observes mixed output: either one can be set or cleared without disturbing the other.

Today the only thing after each mix is a test observer. `observeOutput` clears the mixer's post-mix hook with `Mix_SetPostMix(nullptr, nullptr)`, stores the function and user pointer in `observer_slot`, and reinstalls `postMix` only if an observer is given. `postMix` calls that observer with the stream and length and does nothing else. SDL_mixer keeps a single post-mix callback, so a second use of that hook cannot register its own; installing one would replace the observer.

So I merge both uses into one slot. A `PostMix` struct holds the observer, its user pointer and an `OutputPacer*`. `postMix` calls the observer first, then, if a pacer is set, sleeps on the audio thread for however long `pacer->mixed(length, OutputPacer::Clock::now())` says. The clear, assign, reinstall sequence moves into `setPostMix`, which reinstalls the hook when either member is set. That sequence depends on the mixer setting its hook under the audio lock, so once the hook is cleared no mix is reading the slot. `observeOutput` and the new `paceOutput` each copy the current `post_mix`, change only their own member, and pass the result through `setPostMix`. Setting or clearing one therefore keeps the other.

Edge cases: clearing both must remove the hook entirely. The pacer must outlive its use, which the header states and the audio device is meant to guarantee by clearing it once the device has ended. Whoever calls `paceOutput` on device start and stop still needs a look. Tests should pin down that the observer still fires when a pacer is set, that clearing the observer leaves pacing in place and the reverse, and that clearing both leaves no hook.